The order-file save benchmark no longer matches the order model and document code, which now use a typed payment method and descriptive field names. It should build again and keep timing the same save of the longest order, including the long-name cases.

Today this benchmark builds the longest order with `sample::everything(true, model::payment::Visa)`. When `state.range(0)` is positive, it fills `entries.FirstName` with that many 'x' characters. It then writes the lines from `documents::OrderFileLines` to order.txt through `platform::OrderFileWriter::write`, and skips with the error text if that fails. The rest of the project is moving from plain int payment codes to the scoped `model::PaymentMethod` enum and to lower-camel function names. Its fields also move away from form-control names, so this file has to follow. I update only the call sites and leave the timing loop and error handling as they are.

The one real judgement is the padded field. The customer's name now lives at `customer.fullName`, which is probably what the old `FirstName` entry held. I should check that the file writer still prints it on the same line, so the long-name runs still stretch the same output. The companion benchmark and the document tests change the same way. A test should confirm that the line counts for each payment method stay the same.